The sales report queries add money in floating point. A column of prices, modifiers, courtesies, taxes or payments can come out a hair off. The tickets and account queries are moving to exact amounts, so a report's net sales, gross sales, payments by type, courtesies, promotions, voids, cash or tips can end up a cent away from what the tickets printed once rounded. I want every total these report queries produce to be formed the same exact way as the tickets. Then the report agrees with the receipts for the same day, and result columns, grouping and empty-data behaviour stay as they are.

Each function in this namespace builds a SQL string. Today every total is a bare SUM(...). Where two pieces combine, they are joined with a literal plus. ventasNetas adds the item sum to the modifier sum. ventasBrutas adds four subquery results. llenaTempDia adds SUM(V.Precio_Venta) to SUM(IFNULL(M.Net,0)). The rest (pagosNoEfectivo, cortesias, promociones, anulaciones, efectivo, propinas) are single SUMs. All of this runs as binary floating point in the database. A value like 13.455 can be stored just under itself, so a later rounding step loses a cent.

The ticket procedure and the account queries are moving to the shared helpers in montos_sql.h: suma for an exact sum of a column, mas for an exact addition of terms, and producto where they multiply. If the reports keep plain SUM, the two sides disagree on the same sales. So I'll use the same helpers here rather than writing a local rounding wrapper such as ROUND(SUM(x),2). A local wrapper would round to a different precision and at a different point than the ticket. It would also only hide the drift in the final figure, not form the sum the same way. Pulling suma and mas into the anonymous namespace keeps the call sites short.

The rewrite is mechanical but has to be exact about structure. In ventasNetas and ventasBrutas, the terms that mas combines are the same expressions as before: the scalar subqueries, with IFNULL(...,0) only where it already was. impNeto.Venta stays unguarded, so an empty day behaves as before. In anulaciones, the per-row expression V.Precio_Venta+IFNULL(M.Price,0)+IFNULL(I.Amount,0) goes whole into suma. Those few amounts per row are still added in binary, and the sum brings the total right, which is probably how the helper is meant to be used. In efectivo, the IFNULL(...,0) wraps the new sum just as it wrapped SUM. Aliases stay the same (TotalVenta, Bruto, Monto, the lowercase monto in propinas), and so do GROUP BY clauses and the joins, so callers reading columns by name don't change.

One thing I still need to check is what suma yields over no rows. SUM gives NULL there, and propinas and the impNeto and impMod subqueries rely on that NULL reaching IFNULL or the caller. If suma turns an empty set into something else, those paths behave differently. I also want to confirm the helper's output parenthesises safely when placed after SELECT, inside IFNULL(, or next to a column list.

Other files change in step: the ticket procedure, the account queries and the sales report procedure all adopt the same helpers. Anything else that still sums money with raw SUM against these tables probably deserves a look, so the figures don't drift apart again.

A test should build a small day where floating point goes wrong. Take an item of 11.70 with a tax of 1.755, plus a modifier and a courtesy. Then check that ventasBrutas, ventasNetas and the #TempDia amounts match what the ticket prints for the same account to the cent. It should also cover a day with no payments or no tips, to pin the NULL or zero results of efectivo and propinas, and a voided item, to check anulaciones still counts price, modifiers and taxes together.